On the photo list page and the single-image page, every button and list handler is connected straight to its slot. User actions here never pass through the shared session seams, so this code has no one place that learns a user did something. Other pages such as the day, conflicts, about and report pages are being moved to one common path for this. These two pages should follow the same path for delete, camera, add-from-file, back, confirm and double-click-to-open. They should do this without changing what each action does.

Right now the PhotoPage constructor connects the list's itemDoubleClicked, the delete, camera, add, back and ok buttons directly to member functions or small lambdas. The ImagePage constructor does the same for its back and ok buttons. Because of that, nothing shared runs around a user-triggered handler, and whatever the session's seams want to do at the moment of a user action is skipped on these pages. The sibling pages are getting the same treatment, and these pages should not be the exception.

My plan is to wrap each handler in UserAction(m_g.seams, ...), the same form the other pages use. Plain member slots become std::bind_front(&PhotoPage::X, this), and the existing lambdas go straight into the wrapper. I could instead route everything through a single slot that dispatches by sender, or add a per-page helper. But the other pages are converging on this exact form, and keeping every page the same is more valuable than a local shortcut. Behaviour should stay identical: the same functions run and the same pages are shown.

There are a few details to check. The signals carry arguments the handlers do not take: clicked passes a bool and itemDoubleClicked passes a QListWidgetItem*. The callable the wrapper returns must still be accepted by Qt's functor connect. The report page relies on it forwarding an int to a lambda that takes one, so it probably forwards or drops arguments as needed, but I should confirm that against its definition. std::bind_front needs C++20 and <functional>, which the wrapper's header probably brings in. Both pages must actually have m_g with a seams member in scope, and that needs a look in their headers. The m_longPress timer still calls OpenSelectedPhoto directly. I need to check whether the press that starts that timer already goes through the common path, or whether the long-press open should be wrapped too.

A test should click each PhotoPage and ImagePage button and double-click a list item. For each one it should assert two things: the action's effect still happens (the photo is deleted, the image opens, navigation goes back, confirm runs), and the seams observe exactly one user action per interaction.